The type line field and the keyboard button each define a private spacing constant with the same name but different values: 2.0 points of room beside the text line in the field, and 1.0 point of inner spacing in the button. When sources are compiled together in one translation unit, the two clash. Even apart from that, a search for the name gives two unrelated meanings. Each constant should have a name of its own that says what it is for. The field's layout, drawing, font fitting and repaint regions must not change.

Both files put their constant in an anonymous namespace inside namespace wv. In an ordinary build that keeps each one private. If the files are merged into one translation unit, probably through a unity or jumbo build, both anonymous namespaces become the same one. That gives two definitions of kInset with different values, 2.0 and 1.0, which will not compile. Even where it does build, a reader who greps for kInset finds two unrelated meanings. So the fix is to give each constant a distinct, descriptive name.

In the type line field the constant is the space left on either side of the line, "as plain text fields leave it", so I am calling it kGutter. In the button it insets the text layer on all four sides, so kButtonInset fits there. I also considered leaving one of them as kInset and renaming only the other. That would fix the clash, but it keeps a generic name that can collide again with the next file that wants one. Moving the constants into a shared header would be wrong as well, since the values differ and mean different things.

In this file every use has to follow the rename, and no value may change. The uses are: the width check in changedParts, which compares painted_->width with bounds().width() minus twice the gutter; the left offset added to each cursorToX edge; the available width in fittingFont, which also feeds the lastFit_ cache comparison; and the horizontal inset passed to Graphics::upright in draw. If any of these kept the old name, it would fail to compile in a combined build and in a normal one alike, since the button's constant no longer carries that name either. A mismatch between draw and changedParts would quietly stop partial repaints, because the cached width would no longer equal the recomputed one. The button's setupLayers changes the same way.

Behaviour should be identical. A test should confirm that the field still draws inside bounds inset by 2 horizontally, that changedParts still returns rects offset by that gutter for a one-line layout, and that fittingFont still fits to the width minus 4. A build that compiles both files into one unit would catch a return of the collision.